Entry-grid refusal messages don't say which line they are about. A duplicate-item refusal also gets an extra "Invalid Code" box after it. Each refusal should show once, prefixed with "Line N: ". An unreadable quantity should tell the user how to type figures. Otherwise users on long lists can't tell which row was refused.

Today the quantity refusal only begins with "\"1.5.2\" cannot be read as a quantity". The grid test checks it with a startsWith, so whatever follows is unconstrained. Other refusals ("Invalid Code", "Invalid Department Code", "Input quantity.", "Exam already selected.") carry no row number. When the look-up refuses a duplicate or fails to connect, a second "Invalid Code" box follows, because the grid probably treats any failed look-up as a bad code. I'll prefix the row number where these messages are raised. I'll also make the grid stay quiet when the look-up has already spoken, rather than filtering messages afterwards.

The quantity text becomes a full instruction: "type it in figures, such as 2, 1500 or 1,500.50." So this test should compare the whole string, "Line 1: ..." included, instead of a prefix. The refusal should still come once. The keys should stop where the bad value was typed, or at column 2 for "leave", on row 1. Other suites need their expected texts updated and checks that only one box appears. The connection-failure case has no line prefix, so that message is left as is.